The quick scan needs two behaviours pinned down. First, if the startup list cannot be refreshed, for example because the startup keys cannot be read, the scan should keep the records from the last refresh and report "Initialize error..." in the status. It should still build the startup and process index from the running processes, so that a digest-only database line still finds and reports its program. Second, a database line whose whole file name is the "<>" wildcard must list nothing. It must not report every file in the folder and end the programs running from them.

The quick scan refreshes the startup list through the view before it builds the index. If `RefreshStartupList` throws, the scan probably stops before the index exists, or gives up on the whole initialisation. Digest-only lines depend on that index, so a program running from disk would go unreported. The index builder now appears to treat each kind of source as its own step that can fail alone. The quick scan should work the same way: catch the failure, show "Initialize error..." through `SetStatus`, keep the existing records, and go on to build the index from the process table. I would rather not skip the scan entirely. A single unreadable registry area should cost one source, not the whole run. Whether the catch belongs in `RunQuickScan` or somewhere lower still needs a look.

For the test I subclass `MemoryScanView` with a `RefreshStartupList` that throws and a `SetStatus` that records each status. I put a file with the known body on disk, run it as process 70, and load a database with a `[Start]` section and a digest-only line. The test then checks for exactly one alert naming the lowercased path, and checks that "Initialize error..." appears among the statuses.

The wildcard case guards against a dangerous over-match. The file system search now returns a result type instead of a plain list, and it meets the folder's "." entry first. An expansion of "<>" alone, or "<>.*", should therefore match nothing, not every file in the folder. The test puts setup.exe and notes.txt in C:\Windows\Temp and runs setup.exe as process 90. It scans a database holding both patterns and expects no alerts, with process 90 still running. That second check matters most, because a wrong match would end a harmless program. The test also needs `<stdexcept>` for `std::runtime_error`.